SELECT ... INTO (and the same form on a UNION query) ignores the target database and the MEMORY qualifier. The result table always lands in the query's own database, on disk. Results should go to the named database, or to memory when MEMORY is requested, so that statements writing elsewhere behave as written.

Today StoreResultAsTable takes only the result, the query's database and a table name. It always calls Create with in_memory false and opens the disk table. The union command already reads IntoDatabase and the into-memory flag from its first select, but nothing passes them on. Table references qualified by a database name in FROM are also opened against the current database. I'll give StoreResultAsTable the target database name and an in-memory flag. It resolves the target through a session-level Other() on TSqlDatabase, which returns itself for its own name or for "MEMORY" when it is the memory database, and caches the others. I'd rather have one resolver shared by source tables and INTO targets than rebuild TSqlDatabase instances ad hoc.

Because tables can now be open through a qualified path, Release and Drop have to release them in the other databases too, and BeginStatement has to forward to them. I'll add IntoMemory on TVazuSQLUnion and copy InMemory into it in ParseCommand. Tests should check that SELECT INTO db.table and INTO MEMORY create the table in the right place, that a union does the same, and that a later drop of a memory table does not leave a stale handle open.